In the 2014 edition, answer code 29 has no entry in the code table, so that answer never fills in the batch sheet. It should compile the proportioning for moist aggregates, under the 2014 title, which has exactly one blank before "del", like the other editions' batch sheet.

The 2014 table `codici` maps answer codes to a window name and a handler, and it ends at code 27. Unknown codes are treated as not belonging to this edition, so code 29 is never handled here. The shared batch-sheet routine `wizard::compilaDosaggi` takes a title string. Calling it from a small free function, the same way `risposta21` wraps `case_21(0)`, fits the table's function-pointer shape. Writing a separate 2014 batch routine would copy logic for nothing. Code 29 opens no question window, so its window name stays empty.

The 2014 title must read "Composizione con aggregati tal-quali del Mix " with one blank before "del" and the trailing space kept. The exact string matters because it probably lands in the printed or saved sheet, and probably joins a mix name. I need to include "wizard/completion_answers.h". A test should answer code 29 in a 2014 flow and check that the sheet's title text is exactly this string.